Each benchmark executable carries its own copy of the same startup code: a throwaway home folder, an offscreen Qt platform unless one is already set, a Qt application, and the benchmark run. The copies have already drifted in form. I want that setup in one shared place so every benchmark starts the same way.

Today each benchmark file defines its own main. It creates a TemporaryFolder named "velmora-bench-home" and points HOME and XDG_CONFIG_HOME into it, so runs don't touch the user's real config. It defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies do the same thing in different ways: one checks qEnvironmentVariableIsEmpty, the other rewrites the variable with its own value. The argv types differ too. That kind of drift is why I want a single definition.

I will delete main from each benchmark file and put one shared main in a common source that every benchmark target links against. The build files need a look so each target picks it up, and probably so none links benchmark_main, which would define a second main. The order matters and must be kept: the environment variables have to be set before QApplication is constructed. A smoke check should confirm that each benchmark still builds, runs headless with no display, and writes its config only under the temporary home.